Two things in the help and About windows need fixing. First, on a machine whose desktop has no file manager, clicking "打开程序文件夹" in the About window does nothing at all, so the user never learns where the program folder is. In that case they should see the folder's full path in a small window, with a button that copies the path to the clipboard. Second, the key help on a bill form always says it starts a 销售单. Each form should name the bill it actually makes, for example 进货单 on the receipt form.

Today the About dialog's folder button calls QDesktopServices::openUrl on the program folder and ignores the result. On a Linux desktop with no program registered for folders, xdg-open still starts and then quietly exits, so openUrl reports nothing useful and the user sees nothing. Checking openUrl's return value is therefore not enough. Before trying to open the folder, I ask xdg-mime which program handles "inode/directory". If xdg-mime is missing, fails, times out or prints nothing, I treat the folder as not openable. Otherwise I go on to call openUrl and use its result.

When opening fails, AboutDialog shows a small child dialog. It holds a read-only line edit with the native-separator path, a 复制 button that puts the path on the clipboard, and a 关闭 button. A read-only line edit means the user can also select the text by hand. I open the dialog with open() and set WA_DeleteOnClose, so it does not block and cleans up after itself.

Tests should not depend on what the test machine has installed, so the opener is a replaceable static function. Passing nullptr restores the xdg-mime based default. I give the button, the dialog, the line edit and the copy button object names so a test can find them.

The new test installs an opener that records the folder it receives and returns a flag. With the flag true, the click should pass the native path of ProgramFolder::path() to the opener and create no path dialog. With the flag false, the path dialog should appear and be visible, the line edit should hold that exact path, and clicking copy should leave that path on the clipboard. At the end the test resets the opener so later tests get the real behaviour. This test file needs QClipboard and QPushButton included.

The same file has a help test that expects the key help to begin with "新增单据：点击［新增］按钮开始输入销售单". The form that test opens is probably the receipt form. Once the help names each form's own bill, that expectation has to read 进货单 instead. The other key lines in that help text stay exactly as they are.